When a user presses exactly where a grey grid line crosses a curve, or halfway up the short riser between two corners of a stepped curve, the line tracer gives up and reports the trace as too short, though the press sits plainly on the line. Such presses are common on printed charts and scans. A press like this should trace the whole line the same as a press a few pixels along it would, and on a staircase it should still place a point at every corner. Tests should cover both cases, including a scanned staircase.

Today `traceLine` builds one `Tracker` and returns whatever `trace(press)` gives. At most presses on a line that works. But at a spot where a grid column crosses the curve near its trough, the ink around the press spreads in more than one direction at once. On a step's riser, which is only 5 or 6 pixels tall between two corners, there is hardly any length to follow. Either way the tracker probably can't settle on a direction from the press itself, and it ends with `TraceOutcome::TooShort`. Yet a press a few pixels away on the same line would trace fine.

So my fix is a fallback. I leave the direct trace as it is. Only when it comes back TooShort, and `options.fromInkBeside` is set, do I look for starting points on the ink nearby. I sample circles of radius 4, 7 and 10 around the press at half-pixel steps, mark which samples are strong ink, and take the middle of each run of ink each circle crosses. If a circle is inked all the way round, it has no gap, so I skip it rather than treat the whole ring as one run. I trace from each of these starts. I accept a trace only if its polyline passes within a reach of the press. The reach is the distance from the press to the nearest pixel a trace could start on, plus 2.5. I test against segments, not just points, because at a corner the placed points can fall on either side of the press. If one of these traces is cancelled, I return it at once so a cancel is still honoured.

I could have made the tracker itself cope with crossings and short risers. That would mean touching its direction logic, which every other case relies on, and it could upset the tuned step-corner results. A retry that only runs after a failure leaves every trace that already succeeds unchanged.

Edge cases need care. A start could land on a grid line rather than the curve. Its trace may then run through the press along the grid line, so which trace is kept when several pass the reach test needs a careful look. The mark colour the step tests check (`kBlue`) also has to hold for the chosen trace. The flag should probably default to on, since the new tests don't set it, but I still need to confirm how `TraceOptions` is built in those tests.

For tests, I add a line case "PressWhereAGridLineCrossesTheCurve". It draws a grey grid with a 1.5-wide black sampled wave over it, pressed at {75, wave(75)}, with the same tolerances as its neighbours, 0.1 and 0.5. In the step test I add a `pressedOnRiser` field, defaulting to false. When it is set, the press moves to the midpoint of corners 7 and 8, the riser after the fourth level. Three rows use it: rise 5, rise 6, and rise 6 scanned with `cornerReach` 1.0. They use designated initialisers so the defaults stay clear. Together these pin down that the whole line is followed and that every corner gets a point.

The accuracy report program gets a matching "press where a grid line crosses it" entry, with the grid filled by hand, so the new case also shows up in the measured figures.